The test support header still declares helpers that no test uses any more: the filter-0 line builder `unfiltered_lines` and the `palette_entries` field of the libpng reference result. Dead declarations like these mislead readers about what the tests actually check. They should go, along with their definitions, so the test support states only what is used.

This header declares `unfiltered_lines`, which prefixes each raw line with a 0 filter byte. It also declares `Reference::palette_entries`, which `libpng_read` fills from `f.npal`. Probably no test calls the one or reads the other now. The same cleanup is going on elsewhere: `ZopfliEstimateSize` and its test, and the unused ucvector helpers (`ucvector_push_back`, `ucvector_insert`, `lodepng_add32bitInt`). So I'll drop both declarations here. The definition of `unfiltered_lines` and the assignment to `palette_entries` in `libpng_read` go with them.

Before deleting, I'll grep the test sources for both names so nothing breaks the build. Since `f.npal` may now feed only that one line, I need to check whether it is still read elsewhere in the libpng reader; it may still be needed there. There is no new behaviour to test. A clean build of the test targets, with the existing PNG tests passing unchanged, is the check.